The step that reads a device id from a JWT decodes the token's payload with its own Qt-based base64 path instead of the project's base64url decoder. I want it to use that shared decoder, so a payload is accepted or rejected by one set of rules everywhere. Tokens written in either base64 alphabet, with or without "=" padding, must still decode. Malformed payloads, and payloads that are not valid UTF-8, must still yield no id.

Right now `toPaddedBase64` rewrites "-" and "_" to "+" and "/", appends "=" until the length is a multiple of 4, and passes the result to `QByteArray::fromBase64Encoding` with `AbortOnBase64DecodingErrors`. That makes the token code a second base64 decoder alongside the base64url one the project already has, with its own idea of which inputs are valid. I'll map the other way instead: turn "+" into "-" and "/" into "_", then hand the text to `base64url::decode`. Both alphabets still work, and decoding follows the shared rules. The helper returns `std::optional<QByteArray>`, so a decode failure becomes `std::nullopt`, and `_deviceIdFromJwt` keeps its `isValidUtf8` check on whatever comes back.

The comment promises input with or without "=" padding. I still need to check that `base64url::decode` accepts trailing padding and not just unpadded text, and how it treats a length of 1 modulo 4. Converting with `toStdString` yields UTF-8, so any non-ASCII character becomes several bytes, and the decoder should reject them as invalid characters. Tests should cover a payload in each alphabet, padded and unpadded, a stray invalid character, and decoded bytes that are not valid UTF-8.